Dithering a picture to the web palette is slower than it needs to be. For each pixel, every channel is clamped to 0..255, looked up, and then has the chosen colour subtracted to get its error, and the next pixel cannot start until all three steps are done. The web palette treats each channel separately and picks its level arithmetically, so much of this work could be precomputed per channel. I want Floyd–Steinberg dithering to the web palette to run faster and still produce exactly the same indices and output pixels as it does now.

Today TNetscapeColorLookup keeps two 256-entry tables, level_ and value_, indexed by a channel value already in 0..255. MatchColor returns 36·R + 6·G + B from the levels and writes back each channel's palette value. The dither walk therefore has to clamp each dithered value before the lookup and compute value minus output afterwards. Both steps sit on the dependency chain from one pixel to the next, because the next pixel's input depends on this pixel's error.

My plan is to widen the tables so they can be indexed by the value before clamping. A margin of kSlack = 256 on each side covers the worst case: the diffused error of one channel stays within 16·255/16 in either direction. Each entry stores the level and palette value of the clamped value. A third table, error_, stores the clamped value minus 51·level, which is the error the clamped path would produce. That takes the clamp and the subtraction out of the chain. Widening the existing tables is simpler than a second lookup class. MatchColor just adds kSlack to its index, so callers that pass values in 0..255 get the same answers. The error values are small, so int16 holds them easily. LevelOfUnclamped and ErrorOfUnclamped expose the new entries to the engine, which gets a DitherRow overload for TNetscapeColorLookup alongside the generic template. While I am there, the generic row walk should keep the pending below-previous error in locals instead of in the row buffer, so stores to the output row do not force members to be reloaded.

A test should run the specialised row against the generic path and require identical indices and pixels. It needs saturated images whose dithered values go past 0 and 255, and both walking directions.